The paint fill can close border openings up to a chosen gap width, but users cannot see which openings a given gap size actually closes. They have to guess and then test by filling. Add a view option that draws those closed openings over the canvas. The drawing should follow edits and gap-size changes, so users can pick the gap size with confidence.

Today the controller keeps the gap in tools_.fillGap through SetFillGap, which only reports ToolChange. Layer edits call DropLeftRegions, which clears the carry's left regions and resets their index, and nothing else. To draw the seams I need a shown flag, a cached list of rectangles and a stale flag. The seams are found lazily in GapSeams via FindGapSeams on cel_.paint, and only while they are shown. That way hidden seams cost nothing, and hiding them frees the list.

Every path that invalidates the seams must mark them stale. Renaming DropLeftRegions to LayersChanged lets the existing callers (clear, take, mouse down, whole-cel, undo and redo) mark them stale too. The carry currently never dropped the old regions before replacing them, so it now calls LayersChanged first.

Marking stale on every stroke move would recompute the seams constantly. Instead MouseUp marks them stale when the tool in effect changes layers. The canvas repaints after the stroke when seams are shown, and the mouse-down call also marks them stale. SetFillGap marks them stale only when the gap really changes, and requests a canvas repaint if the seams are shown. SetTools marks them stale unconditionally.

Tests should pin that gap 0 and the hidden state yield no seams. They should also check that changing the gap, or ending a stroke, triggers a new search.